A project text can only give up its memory early, after parsing and before the properties are assigned, when it is handed over as a moved-in std::string. The file reader is moving to its own buffer, so for a large project the raw text would sit in memory through the whole assignment. Whoever holds the text in some other form should also be able to have it freed once it has been parsed, with the extras after the root still read correctly.

Today there are two ReadProjectText bodies that duplicate the work. The std::string_view one parses into a tree, assigns it, and then takes the extras from TrailerOf(text, tree.root_end), so the text has to live to the end. The std::string&& one does the same steps, but first copies the trailer's text into a local string and points trailer.text at that copy. It then swaps the input string away before AssignObjectTree. That works only for a std::string the function owns. A text in a mapped buffer, which the file reader is about to use, has no way to say "free me now". I will add a string_view overload that takes a release callback and is documented to call it once, after parsing and before assignment. The trailer copy is made only when a callback is given, so the plain string_view overload passes nullptr and keeps its current no-copy behaviour. The string&& overload becomes a thin wrapper whose lambda swaps the string empty, which removes the duplicate body instead of adding a third.

The edge case is that trailer.text is a view into the text. It must be copied before release_text runs, and nothing may touch the text afterwards. The header needs the new declaration, with the default context. The file reader probably needs to pass a lambda that releases its buffer, and that needs a look. A test should check that the callback fires exactly once, and that scribbling over the buffer inside the callback still leaves the assigned properties and extras correct.